GraphSession tracks "an open is running on this thread" twice: in a separate flag and in its load state. The two can disagree, and CloseMedia depends on that flag to handle a close issued from inside an open. It should rely on one source of truth.

Today OpeningScope sets opening_ on entry and clears it on exit. Its destructor also calls CloseMediaPrivate whenever loadState_ is still 1, so an open that ends, even by an exception, never leaves the session half open. CloseMedia treats loadState_ == 1 together with opening_ as "the open is further down this thread's stack" and takes the no-wait path. But the scope already guarantees state 1 only exists while an OpenMedia is running, so the flag adds nothing. It is also a plain bool, not a count. If opens ever nested, the inner scope would clear it while the outer open still ran.

I'll drop opening_ from the class, make OpeningScope's constructor do nothing, and have CloseMedia test loadState_ == 1 alone. The scope comment will state the invariant it enforces. Before relying on it, I still need to check that every path setting loadState_ to 1 runs under an OpeningScope. A test should cover two cases. A CloseMedia issued from within an open while in state 1 must take the in-stack path. An open that throws must leave loadState_ not equal to 1.